The list windows are not usable with a screen reader. The lists have no spoken name, and the preview picture (a flag, an emblem, a sample plate or a laundry symbol) is silent when it changes. Each list should be announced by what it lists, and each picture by what it shows, so that blind users can follow along.

Today a list window's description gives the list control only a place and a source, and the preview only its rows, a picture box, a placeholder file name and a colour choice. showPreview and load call reporter->load directly, so the picture box never gets an accessible name. I want each description to carry an optional spoken name for its list. When a window has none, I fall back to "Список: " plus the window title, so every list still gets a name. The descriptions should hold this text because only they know the wording.

For pictures I add an optional kind, such as "Флаг" or "Эмблема". The name spoken is then that kind plus the file name without its extension. Without a kind, the row's key is the symbol's own meaning, which fits laundry and packaging symbols. The placeholder also gets an optional name, for the plate groups, whose fixed file name is not a good label. A blank box must get an empty name, and the announcement should happen only while the window is visible. A test should pin down the name built for each kind, the two fallbacks, and the empty name after a failed load.